The menu tests on the private Xvfb server find open menus with a small helper of their own. It lists the mapped override-redirect children of the root window. Other X11 tests that drive popup menus need the same lookup and would have to copy it. The lookup belongs with the rest of the X probing support, so every test that acts as a second-connection user can ask which menus are showing. The menu tests should keep behaving as they do now. They also run a person on a separate thread, so they should be picked up by the thread-sanitizer test run.

Right now the menu test file has a free function, `Popups(Display*)`. It calls XQueryTree on the default root and keeps each child whose attributes can be read, that is override-redirect and that is `IsViewable`. It frees the child list afterwards. The person threads call it through `person.display()` or `p.display()`, both to wait for a menu to appear and to wait for it to go away. Nothing about the lookup is specific to menus in this file. It is a general question about the X server, and `XProbe` already answers questions like `geometry`, `viewable` and `mapState`.

So I will move the lookup onto `XProbe` as a member that uses the probe's own connection and `root()`. It returns an empty list when the probe has no display, in the same way `geometry` guards on `dpy_`. That is better than leaving the function here and exposing `display()` to more callers, because other tests then get the lookup without any raw Xlib code. The behaviour I must keep is this. A child whose attributes can no longer be read, for example one destroyed between the query and the attribute read, is skipped and not treated as an error. The result stays in XQueryTree's order, bottom to top, so `popups[0]` means the same window it does today. The function frees the child list whenever XQueryTree returned one.

In this file the call sites switch to the probe member. The vectors they fill use the `XWindow` name and not `::Window`. I need to check that `XWindow` is a plain alias of `::Window` where this file sees it, because `clickAt` and `geometry` take `::Window`. The local helper then goes away entirely. I will also add the `ctest-labels: tsan` marker at the top, because these tests start `std::thread` persons that share the server with the main thread. The shared editor-window support that other X11 tests are moving to can probably use the new member too. That still needs a look.

No new test is needed. The existing cases already cover the new member: a tracked popup answering a click on its third item and Escape, and the menu bar opening a menu below the strip. They wait on the list becoming non-empty and then empty again. If the tsan build flags a race in the person threads, that is a separate finding to fix and not something to hide.